When libsndfile 1.2.0 is given a RIFF, RF64 or RIFX file whose LIST chunk holds a tag followed by a sub-chunk of negative size, it loops for ever and reads nothing. File inputs to the render command will now be guarded against this. The fuzzer feeds bytes straight from memory, so it gets no such guard, and today it reports this known hang as a timeout. The fuzzer should skip this known damage so that only new hangs fail a run.

LLVMFuzzerTestOneInput currently passes every input straight to the input-file path. InputFile is about to gain a header probe: it forks a child process and kills it after a patience limit. That probe runs only when the source has a real file descriptor. Bytes in memory skip it on purpose, because forking once per input would slow fuzzing far too much. As a result, a fuzzer input with the looping LIST damage still spins inside sf_open_virtual until libFuzzer calls it a timeout. That buries any real new hang under a known one.

I will add a cheap structural check at the top of the fuzz entry point and return 0 when it matches. It accepts inputs of at least 12 bytes that start with "RIFF", "RF64" or "RIFX", and reads 32-bit sizes big-endian for RIFX and little-endian otherwise. It scans for "LIST" anywhere from offset 12 onward. For each match it walks the sub-chunks, starting 12 bytes after the tag, stepping by 8 plus the size rounded up to an even number. It flags any size with the top bit set. The scan has to match more cases than libsndfile loops on, not fewer, so the check is loose: any "LIST" bytes count, not only a well-formed chunk. I must keep the walk's bounds checks, sub + 8 <= size and list + 12 <= size, so the check never reads past the buffer. Because the stride always advances by at least 8, the loop ends.

On the test side, a damaged-file case should build a WAV with a LIST INFO chunk: an INAM tag, then a sub-chunk sized 0xffffffea. Rendering that file should fail with "does not finish reading its header", not hang.